Unattended runs never notice when the service replaces a file under the same name. A file already in the folder is counted as existing and left untouched, so a corrected race card stays stale on disk for good. A rerun should ask the service whether each file in place has changed and fetch again only those that have. When nothing has changed, it should not download anything. This must still hold after whatever the program remembers about earlier downloads has been lost, in which case the file's own time on disk should serve.

The unattended test today runs twice. The first run saves every file. The second reports "完了 0件・既存 N件・失敗 0件", and the folder stays the same. Nothing in the test checks what the second run asked the service, or whether it asked at all. It also never covers a file that changes on the service between runs, so the behaviour I want, fetching a changed file again, has no test yet. The history check expects two entries.

The transfer layer is where I think this belongs. When a request asks for "only if changed" and a non-empty file already sits at the target, it sends a conditional header. If the remembered size and mtime still match the file on disk, the header is If-None-Match with the remembered ETag, or If-Modified-Since with the remembered Last-Modified. Otherwise it is If-Modified-Since with the file's own modification time, formatted as an HTTP date in the C locale and GMT. A 304 discards the temporary file and marks the result Skipped and NotModified. A successful save records the file's mtime so a later run can tell whether the file was touched. I prefer this to re-downloading and comparing hashes, which costs the full bytes every run, and to a separate HEAD request, which costs a second round trip. A file changed locally since it was saved no longer matches its validators, so it falls back to its own time rather than trusting an ETag that describes other content.

The edge cases the pure function must handle are an ETag present, only a server date present, nothing remembered, a different size on disk, and a touched mtime. Those belong in the wire-rules table test. An empty file in place gets no condition. Partial resumes keep using If-Range, and the plain condition only applies on the non-range path.

In this test I need to see what the service actually answered. I will add a helper, statusesOf, that reads the simulator's log since its last Reset. For each wanted name it takes the status of the last entry whose path ends in "/" plus that name, and -1 for a file not asked for. It returns an empty list if the log cannot be read, so the comparison fails loudly.

The test should pin four runs. After a Reset, the second run must see 304 for every file. Next, set the file_version fault so saved[1] becomes version 1. The third run must report one done and N−1 existing, and the saved file's sha256 must equal the generated version 1. The statuses must be 304 everywhere except 200 for that file. Then delete the remembered known-files.jsonl under the home share folder and keep the same fault. The fourth run must fall back to the file's own time and again see 304 everywhere, with zero done. The history check then expects four entries.